The ledgrin reporter's start-up interns most of its names from the X-macro list, but it still builds some ad hoc, such as the text "object". The names it creates are also held in bare globals that nothing owns, so a module reset never drops them. Every name, including file-name texts, should come from the one list and be owned by the module state, freed after everything made with it. The module should also take its XML round trip from the shared fast road.

Right now ledgrin defines its name slots with KOVRA_NAME_DEFINE and fills them in intern_names() at initialise. The builtin "object" is still looked up through py::text, and nothing owns the interned objects, so they outlive any reset of the state. The py layer is moving to KOVRA_NAME_TABLE. That macro emits the slots plus a `table` of entries, and each entry can carry its own text. py::Names(n::table) then builds and owns the names. I'll follow the same pattern explorer and runset use. I'll put `names` and `writer_names` last in State so that a reset drops them after the objects built with them. I'll fill writer_names from writers::names().

The header list gains object_, the ET and minidom internals, and the file names written as X(name, "text") entries. The fast road changes from writers::xml_pretty::RoundTrip round_trip to an XmlRoad called xml_road, so every use of round_trip has to be renamed. Tests should check that the output is unchanged on the fast road and on the fallback path, that the file names resolve to their texts, that object_ resolves to "object", and that re-initialising the module works.